When the database is compacted (for example during a repair), the engine may salvage a damaged file, but the caller never learns that this happened, because the call reports nothing back. Callers need to know whether data was salvaged during compaction so they can tell the user.

Right now JetDatabaseEngine::CompactDatabase maps the source and destination through HostPath. It takes a DatabaseFileLock with LockIntent::Compact for the whole operation, so a file held open by another program, or a second repair of the same file, fails with 3045. Then it calls engine_.CompactDatabase and returns void. The inner engine's compaction evidently produces a result that exposes Salvaged(), but this wrapper throws it away. Anything above the DatabaseEngine interface therefore cannot tell a clean compaction from one that recovered a damaged file.

I'll change the override, and the declaration in the header, to return CompactResult. The body builds that result from the Salvaged() flag of the inner result. I'm copying only that flag, not passing the inner type up, so the platform-facing interface stays free of jet internals. The lock still lives until the function returns, which keeps the behaviour the existing comment describes.

The base DatabaseEngine declaration also has to change. Every other override and any test doubles need updating too, and callers should probably start reading the flag. Tests should check that salvage is reported on a damaged source, that it is false on a healthy file, and that the 3045 lock failure is still raised.